The module-drag state in RackView is held in several parallel fields: the target row, the target HP, a has-plan flag and the plan itself. They are reset by hand in three places and can drift apart. The state should reduce to one drop cell plus the plan, so that the drop highlight, the public getters and the final move always agree.

Today the drag keeps targetRow, targetHp and hasPlan beside plan. dragModule derives all three from the plan, or from the drag target when the plan is empty, every time it runs. The reset code is copied into panelMouseDown, endModuleDrag and the rebuild path that erases a dragged panel. paintOverChildren reads targetRow and targetHp for the overlay cell, and reads hasPlan for the green or red colour. hasPlan only ever mirrors ! plan.empty(), so it is redundant. I'll replace the three fields with a single Cell dropTarget and make isDropAllowed() return ! plan.empty(). All three reset sites will go through one private forgetModuleDrag().

In the paint code the early return becomes dropTarget.row < 0. The overlay origin uses cellOrigin(dropTarget), and the colour comes from isDropAllowed(). endModuleDrag now checks the moved-out plan for emptiness and no longer checks targetRow. That seems equivalent, because a non-empty plan always implies a target was set. A test should pin down three things. The overlay is red when the plan is empty. No move is applied after a rejected drop. The getters report { -1, -1 } and false once a drag ends or its panel is rebuilt away.